The campaign tool does not check the receiver family it is given. An unrecognised value passed with --receiver, or set in the RECEIVER key of Zenithprobe.ini, should make the tool stop at once with exit status 2. When the bad value comes from the ini file, the error message should name that key and that file. A value given on the command line should replace the ini value, so an empty --receiver clears a bad key. Asking to identify a port that does not exist should also give status 2. Users need a clear failure at startup, not a confusing one later in the run.

In the tests today, ExitStatuses covers only a few bad inputs: zero runs, an unknown option, and a port that does not exist. The check that identifying a missing port returns 2 sits at the end of IdentifyNamesEachFamily, away from the other status checks. The receiver family can come from --receiver or from the RECEIVER key in Zenithprobe.ini. The tool probably does not validate it, so a typo like "u-blox" or "ublox" gets past startup. I want validation up front with status 2. When the value comes from the ini file, the message should say where it came from, in the form RECEIVER in Zenithprobe.ini: unknown receiver "ublox", because a user editing the ini file will not connect a vague error to that file.

The command-line option has to win over the key. That includes an empty --receiver, which means "no receiver given", so it must override a garbage ini value and must not print "unknown receiver". With that override the run still fails with 2, but only because the port is missing. The tests pin down both statuses and both stderr outcomes: the named message in one case, no mention at all in the other. I also move the identify-missing-port check into the ExitStatuses table, and I reset the ini key to empty afterwards so the simulated-receiver cases that follow are not affected.